Cancelling a sale paid on a consumer's account no longer fits how postings record the balance. Debit movements now store the balance after each debit, with money owed below zero, but cancellation still subtracts the sale's amount. That pushes the consumer further into debt instead of restoring the balance, and the central base receives the wrong figure. Cancelling an NFC-e or SAT sale with no cancellation XML can wipe the XML already stored. Also, a failed central update leaves no trace on the sale. Cancellation should restore the balance, keep stored XML, and record pending central work.

The posting side has switched its sign convention. A debit now lowers VRSALDOCONS, so the tests expect -17 and then -20 after debits of 7 and 3 from -10. The cancellation in reverseDebit still follows the old convention. acmUpdSaldoMoviClieCanc subtracts :VRMOVCLI from the cancelled movement and from every later movement of the same consumer. The value sent to the central base in the UPD_SALDO_MOVICLIE entry is the read VRSALDOCONS minus what was taken so far. Under the new convention, both steps move the balance the wrong way. The fix is to add :VRMOVCLI in the statement and to add `taken` in the mirrored figure. The WHERE clause stays as it is, because the same set of rows carried the debit and still has to get it back. I also rewrite the comments, which talk of a "running total" that things "come off", so they describe giving the amount back onto the balance. The company's subsidy rows with no consumer still keep their figures.

Ordering matters because the per-consumer accumulation assumes movements are visited from earliest to latest. adqMoviClieCanc orders by DTMOVCLI. PostgreSQL puts NULLs last in ascending order, while SQLite puts them first, so the two backends would walk the rows differently. The posting side's adqUltMoviClie now reads the latest movement with DTMOVCLI DESC NULLS LAST, which treats an undated movement as the oldest. I order the cancellation with NULLS FIRST so that both backends agree with that. I am not claiming that undated rows are handled well by the DTMOVCLI comparison in the update; that still needs a look.

The two cancellation updates, acmUpVendaCanNFCe and acmUpVendaCanSat, keep the stored XML with CASE WHEN :DSARQXMLCANCNFCE = '' THEN the old value. If the parameter comes in NULL rather than empty, the comparison is NULL, so the ELSE branch runs and writes NULL over the stored XML. Wrapping the parameter in COALESCE(…, '') treats NULL and empty the same way. I prefer this to making every caller bind an empty string, since the statement is the one place both cases meet.

For the central base, the mirror runs after the commit. Its updates used to be logged and then forgotten. In reverseDebit, when IDDEBCONSCENTRAL is "S", I set the sale's IDEXPDEBCENT to 'P' inside the same transaction, right after the movements are marked 'X'. This follows the existing acmExpExtCancPendente pattern. The mirror code in the other file then sets it to 'S' only when every update succeeds, and otherwise tells the cashier once that the reversal is still pending. If that flag write fails, the cancellation fails as a whole, the same as the other writes there. A sale with no debit movements returns early and gets no mark, which is right because nothing is owed to the central base. The VENDA table needs the IDEXPDEBCENT column in both schemas; that must be checked.

Tests should cover several cases. First, posting a debit and then cancelling it returns the consumer's VRSALDOCONS to exactly its pre-sale value. Second, a later movement of the same consumer is raised by the same amount, and is raised once. Third, the mirrored UPD_SALDO_MOVICLIE value equals the new local balance. When a sale carries more than one consumer row, the accumulation must still give each later row the full earlier amounts.

Further tests should check that cancelling an NFC-e or SAT sale with a NULL XML parameter keeps the stored DSARQXMLCANCNFCE, while a non-empty value replaces it. A central-debit cancellation should leave IDEXPDEBCENT at 'P' when the host call fails, and at 'S' when every host call succeeds. Running on both SQLite and PostgreSQL with a NULL-dated movement should confirm the visit order is the same.